Several sources and tests no longer match the project's formatting rules. In the text-utility test file, the headers for Exceptions, Paths and StrParser sit above the rest of the core/text block instead of in order. <unistd.h> is grouped differently from how the formatter arranges it. Some statements and one-line struct declarations also run past the column limit. Other files have the same kind of drift. Running the formatter over the tree should leave it unchanged, so that real edits are not mixed with formatting noise. Behaviour and test meaning must stay exactly the same.

The text-utility test file opens with a core/text include block that is only partly sorted. Exceptions.h, Paths.h and StrParser.h come first and the remaining headers follow in alphabetical order. That looks like headers that were renamed or moved into core/text and kept their old place. The system includes list <unistd.h> last, after <cmath>, <filesystem> and <limits>. The formatter arranges them another way, with <unistd.h> ahead of the extensionless standard headers. Further down there are table-driven tests whose local struct Case is declared on one long line and followed directly by its array. There is also a TrimCharSet expectation whose literal, argument list and trailing comment all sit on one line that is longer than the limit.

Nothing here is wrong at runtime. The need is that a formatter pass over the tree leaves it alone. I want the formatter's own output to be the standard, rather than hand-tuning a style the tool would undo. So I apply its include ordering and its line breaking as they are. The alternative would be to shield these tables with format-off markers to keep the compact one-line structs. I reject that because it keeps a second style alive. The same fixes are needed in the other sources and tests that drift the same way: includes where core/text/Exceptions.h, Format.h or Paths.h sit ahead of their alphabetical neighbours, long EXPECT_EQ lines, and wide comment alignment in other case tables.

There is one real trap. The literal "\xA0\xFF" "a\xFF" is split on purpose. A hex escape swallows every hex digit that follows it, so joining the pieces into one literal would make \xFFa a single escape and change the test. The formatter's rewrite puts each piece on its own line, which keeps them as separate adjacent literals. That is fine. What I must not do is "tidy" them into one string. The same holds for the "\xFF" "a" case in the code-page tests. I also keep the "high bytes are members too" comment attached to its expectation.

Reordering includes can in principle change meaning if a header depends on something an earlier include happened to bring in. If the new order breaks the build, that header is probably missing its own includes and should be fixed at the header, not by pinning the order. Moving <unistd.h> among the system headers should be harmless, but the build will confirm it.

No new tests are needed, because no behaviour changes. What I check is that every test binary still compiles and that the same cases pass as before. The struct Case tables must keep the same members and the same rows, only laid out differently. After that, a formatter check run over the touched files should report no differences.